Two starts of a drive test can overlap on the same drive. A test started on a drive that another operation is already using is not turned away, and nothing stops a second start while the first run is still waiting for the tape to load. Both starts then work the same drive at once. Each start should be refused cleanly while the drive belongs to someone else.

Separately, creating the result folder should fail with a readable reason whenever it does not end up as a real directory, including when a plain file sits at that path.

Today `beginRun` looks up the drive index and wraps it in a `DriveOperation`. Apart from a missing drive index, its only refusal before the load is when the tape is mounted. It then awaits `autoLoad` with nothing marking the drive as taken, so during that whole wait a second `beginRun` on the same drive sees no sign of the first. The fix is to ask `op->isBusyElsewhere(test.name)` right after creating the operation. Then, before the first `co_await`, the drive is marked with `op->markBusy(runningLabel())`, which closes the window from the very start of the wait. Marking only after the load would leave the gap open.

One case needs care: an empty drive. That path opens the insert-tape prompt, and only one prompt can be open at a time, so a second run is already refused there. I leave an empty drive unmarked while the prompt is open and write that reason in a comment so nobody "fixes" it later. The busy check comes before the mount check, so a drive owned by another operation reports that rather than a misleading "unmount first". Retrieve Log should get the same early check. Probably whatever releases the mark when a run ends needs a look as well.

For folders, `makeResultFolder` calls `fs::create_directories` on the parent and trusts `ec`. If a regular file already occupies the path, that call can come back without an error and without a directory. I'm pulling this into a small `createFolder` that returns an empty string on success and otherwise an error message. It checks `fs::is_directory` afterwards and reports `not_a_directory` when the path isn't one. Returning the message rather than a bool lets callers log the real cause. The Retrieve Log path can then drop its `QDir().mkpath` check and log that reason instead of "could not create". The head fault sequence can reuse `makeResultFolder` with a "HeadElementOutputs" root and build its zip path beside the folder it gets back.

Tests should cover three cases. A second start while the first is still awaiting autoload must be refused. A start on a drive busy with another operation must be refused before the mount message. Placing a file where the parent folder belongs must make `makeResultFolder` fail and return a non-empty error.